Saving the house list as an Excel workbook (.xlsx) is slow on long lists. It goes through a library in constant-memory mode, and that does everything, compression included, on one core. I want the export to run faster while memory stays flat however long the list is. The workbook must look exactly as it does now: one sheet, a bold frozen heading row with an autofilter, fitted column widths, numbers and dates as real values. Awkward texts must come back unchanged. A full disk must be reported as an error and never passed off as a written file.

Today `writeXlsxFile` reserves a temporary name beside the target and lets libxlsxwriter fill it in constant-memory mode. Each row goes to disk as it is written, so memory stays flat. The catch is that building the sheet XML and deflating it happen one after the other on the calling thread, and on a long list the compression probably takes most of the time. The library gives me no way to split that work.

I plan to build the sheet's XML myself, row by row, and hand it in pieces to a second thread that packs it into the zip as it arrives. That keeps memory bounded and puts both cores to work. There are two easier options. Keeping the library means staying on one thread. Building the whole sheet in memory and packing it afterwards would let memory grow with the list, which is the one thing the current design avoids. The temporary file beside the target and the rename afterwards stay. Only the comment there changes, since "the library" no longer writes the file. The header comment needs rewriting to match.

Writing the XML myself means I now own everything the library used to handle. Leading and trailing blanks need preserving. Literal text shaped like `_x0041_` has to be escaped so Excel does not decode it, while a malformed one like `_x00zz_` stays as it is. Control characters such as BEL must be encoded, while a tab passes through. XML metacharacters and quotes need escaping. Characters outside the BMP, such as 𠮷, must survive. A lone high surrogate cannot be stored, so it becomes U+FFFD. Text starting with `+` or `-` must stay text and never become a formula. Leading-zero codes like "00123" stay text. Dates are serial numbers: 2003-04-01 16:01 should read back as 37712 plus the fraction of the day. Empty cells must come back empty.

The threading brings its own edge cases. A single cell can be longer than one piece of packed data, so a text near the maximum length has to cross piece boundaries intact. An I/O failure on either thread, such as a full disk, has to reach the caller as `EInOutError` and must never end in `Written`.

The tests should pin all of this down. One test reads the workbook back with our own `readWorkbookFile` and checks:
- the sheet name 一覧, one frozen row and no frozen columns, the last row and column;
- bold headings over non-bold data, in the user's column order;
- the displayed text of each cell under its number format, cell kinds and raw numbers;
- column widths: memo by its first line, a code column by its heading plus room for the filter button, numbers by their grouped digits;
- the autofilter, which our reader reports in `leftOut`.

A second test uses LibreOffice, when it is installed, to check the awkward texts one by one. A third writes 30000 rows of varying length, every 5003rd stretched near the maximum length and every 7th number left empty, then checks every cell so no piece boundary loses data. A fourth writes to /dev/full and expects the exception.

Outside the writer, the window test should also export the list through the output button to a workbook and confirm the same columns, order and rows, with the gauge reaching 100. The export benchmark must measure process CPU time with real time as the basis, because per-thread CPU time would hide the work done on the packing thread.